The launcher's sources format braces and short conditionals inconsistently with the project's intended style. Function bodies open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. The code should read uniformly, with a function's opening brace on its own line and guarded statements on the next line. This makes the code easier to scan and keeps later diffs smaller. Behaviour must not change at all.

The entry file has three functions, `init`, `shut` and `main`, and each puts its opening brace on the signature line. `init` chains early exits such as `if (!config_init()) return false;` on single lines, and the wait loop in `main` does the same with `quit = true` and `quit |= gui_handler(gotsigs)`. The same patterns run through the language and display-mode helpers, the signal emulation, the fuzz harness and the benchmark. Fixing only this file would leave the project half-converted, so the whole set moves together, and it should probably be enforced by the formatter's configuration instead of by hand. That configuration still needs a look.

This is purely a layout change. I keep every condition, call order and return value exactly as it is. That means the `getLibIFace` version 51 checks, the `SIGBREAKF_CTRL_C` handling that still reaches `config_save`, and the order in which `shut` releases resources. Lambdas and loop bodies keep their present form, for example the `while (is_c_space(*p)) ++p;` loop and the `for` over break signals. The reformatting should only touch function braces and `if` statements. No new test is needed. The existing tests, the fuzz round-trip and the benchmark should still build and pass unchanged, which confirms that nothing but whitespace moved.